The button layout header and its neighbouring sources and tests do not match the project's clang-format style. Trailing comments are padded too far, and switch cases, long expressions and brace initialisers are wrapped by hand. Bring them into line so that a formatter run is clean and later diffs carry only real edits.

The structs ButtonLayoutInput and ButtonLayoutResult have trailing comments aligned with extra spaces, wider than clang-format's alignment would produce. Running the formatter over them shrinks the gap to one consistent column per block. Nothing else changes. The member order, the defaults (pressOffset 0, captionWidth 0, captionHeight 0, blGlyphLeft, taLeftJustify, wordWrap false) and the comment text all stay as they are. The tests build ButtonLayoutInput by aggregate initialisation in that exact order, so it matters that the order holds.

I apply the same formatter pass to the paint code and the tests rather than hand-tuning only this header. Otherwise the next run would reintroduce churn. In those files the effect is split switch cases, re-wrapped ternaries and stream chains, and realigned aggregate initialisers. The change is whitespace only. The existing layout and colour tests should pass unchanged, and no new test is needed. Other sources in the project probably need the same pass and still need a look.